Several end-to-end test files each carry their own identical copy of the helper that adds up the results of quantity lines of one kind, such as "长度" or "面积". The copies can drift apart. These tests should share one definition so every test parses quantity output the same way.

In this file, sumOf lives in the anonymous namespace. It reads the output line by line and drops a trailing '\r'. It skips any line that does not contain "=" + kind + "=". For the rest, it adds the number after the last '=' using std::stod. The labelled-floor test has a word-for-word copy of it. I am moving it to a shared support header, tests/support/quantity_lines.h, in the kivtest namespace, next to the other kivtest helpers such as quoted and runShell. Each file then only needs the include and using kivtest::sumOf, so the calls do not change.

The body has to move exactly as it is, including the '\r' stripping for CRLF output and the rfind-based parse, so existing expectations still hold. Anonymous-namespace names such as kBuild and kMakeDrawing probably collide if test sources are ever combined into one translation unit, which is likely why they get more specific names elsewhere. I still need to check whether this file uses <sstream> anywhere else. The existing length and area assertions pin down that the shared helper behaves the same.